Reading the kiosk application's path from the registry can break when the "mainexe" value is not a neat, zero-terminated string. If it holds an odd number of bytes, for example a binary value, the code finds no terminating zero. It then fails instead of quietly yielding a directory or nothing. Whatever type or length the value has, reading should stop at its first zero character. A value with no backslash should count as missing, and so should an empty one. The log location should never depend on the value being well formed.

ReadMainExeDirectory first asks for the value's byte size. It allocates byteSize / 2 + 1 wide characters, queries the value into that buffer, and truncates at value.find(L'\0'). The extra character is meant to end an unterminated value. That holds only when byteSize is even. With an odd size, the stray last byte lands in the low half of that "extra" character, which is no longer zero. Nothing guarantees a zero after it, so find can return npos and resize(npos) fails. The value's type is never checked, so REG_BINARY or REG_DWORD data reaches the same path.

I fix this by sizing the buffer at byteSize / sizeof(wchar_t) + 2. Then one whole character past anything the bytes can fill always stays zero, for every type and length. I prefer this to rejecting non-string types or odd sizes. It keeps the existing rule: take text up to the first zero and treat a value with no backslash as missing. The odd byte simply becomes a character of its own. In a value ending in ".exe" plus a byte, that character sits after the last backslash, so the directory is unaffected.

The test writes "D:\Kiosk\k.exe" without its zero plus one extra byte as REG_BINARY and expects "D:\Kiosk\". It writes a DWORD whose bytes are all 0x5C. Read as wide characters these are not backslashes, so it should count as missing. Last, it writes an empty REG_SZ, which should also give an empty result. The key is created under the 32-bit view, like the other tests. The fixture probably clears it afterwards, but that needs a look.